When a file can't be opened because another program holds it open without sharing (for example, a dump still being written), the file system reports a generic permission error. This is the same error it gives for a file the user has no rights to. On Windows these two cases should be reported separately, so users get an accurate reason and know to close the other program instead of checking permissions.

Today `HostFileSystem::wrap` turns a null stream into `fileErrorFromErrno(errno)`, or `FileError::other` when errno is zero. The C runtime maps both a Windows sharing violation and a lock violation onto EACCES. That means a file held by another process looks exactly like an access-denied failure. The runtime still records the underlying system error in `_doserrno`, and that value tells the cases apart: 32 is a sharing violation and 33 is a lock violation. I'm putting this check in a small helper in the anonymous namespace, guarded by `_WIN32`. I want `fileErrorFromErrno` to stay a pure errno translation, since it has no business reading a Windows-only global. The helper only trusts `_doserrno` when errno is EACCES, because a stale `_doserrno` from an earlier call could otherwise mislabel an unrelated failure. On other platforms, and for every other case, the existing errno mapping is kept.

A Windows-only test should hold a file open through `createNew` and then try `openForReading` on the same name. It should expect `FileError::sharingViolation`. That assumes `createNew` really opens the file without sharing, and I still need to confirm it does.